The RegFix page test relies on calling GetCanClose to make the page store its settings, such as UndoPath, when it ends. A query for whether the page can close should not write settings. The page should save them through an explicit close step, and the test should exercise that step.

Today the test fixture discards the result of Page.GetCanClose() purely for its side effect. The comment says "the page's end keeps its settings", and the test then reads UndoPath back from the ini file via OpenSettingsFileW. So persisting RF_Settings evidently sits inside GetCanClose. That is the wrong place, because a can-close check may be asked and then declined, or asked more than once. I want saving tied to the actual close, so I am moving it into a separate close handler, OnFrameClose, that the frame calls when the page really goes away. GetCanClose then only answers the question.

Outside this test, the frame or page host probably needs to call OnFrameClose when the page closes, and the page class needs the method. The saving logic should move out of GetCanClose. Any other tests or callers that relied on GetCanClose saving settings still need a look. This test should confirm that after OnFrameClose the stored RegFix/UndoPath matches the new path.